The PATOLIS conversion test helpers have grown heavier than the tests that use them. They keep their own way of building conversion settings, which the temp-folder support is now meant to provide for every log conversion. They also return a result bundle that most callers ignore, and they spell expected cells as long lists of index and text pairs that are hard to read and easy to misnumber. I want lighter helpers: conversion that returns only the CSV rows, a compact way to write runs of consecutive expected cells, and a ready title row for layout 2 so layout tests stop rebuilding it by hand.

Today `Settings` builds a `ConversionSettings` from two paths. `ConvertPatolisLog` writes the log as a.log in a `TempDir`, runs `ConvertPatolis`, and fills a `PatolisResult` with the outcome, whether the CSV exists, its raw bytes and its parsed rows. `ConvertLines` is only a thin wrapper that keeps the rows. The parsing walks the bytes by CR LF, strips the outer quotes, cuts each line on the quote-comma-quote separator and decodes each cell from CP932 separately. `NumberedCells` lists seventeen explicit pairs, 0 through 16.

The temp-folder support is gaining a general `LogSettings(dir, logBytes, kind)` that writes in.log and points at out.csv. Keeping a private `Settings` next to it would duplicate that. So `ConvertLines` should build its settings through it, call `ConvertPatolis`, and return rows directly. If no file was written it returns an empty vector, which the header comment should state. Dropping `PatolisResult` and `ConvertPatolisLog` means any test that checked the outcome, the written flag or the raw bytes has to call `ConvertPatolis` with `LogSettings` itself. Those callers still need a look. The different temp file names should not matter, since the folder is private to each run.

I need a small string splitter in an anonymous namespace, used for both CR LF and the cell separator. It always yields at least one part, so an empty input gives one empty string. Parsing becomes simpler if I decode the whole file once and then split the UTF-8 text. I can see no risk in that ordering. The CP932 trail bytes start at 0x40, so a quote, comma, CR or LF byte can never sit inside a double-byte character, and splitting before or after decoding gives the same cells. The file ends with CR LF, so the split leaves a trailing empty line. I skip empty lines to match the old loop, which only took lines followed by CR LF. The existing comment still holds: converted values contain no quote, CR or LF, so a plain split is enough. Each line still loses its first and last character as the outer quotes.

For expected cells I want a `From(first, texts)` helper that splits on "|" and numbers the pieces consecutively from `first`. A test can then write a whole run on one line, and the numbering can no longer drift. An empty piece becomes an empty cell, and texts cannot themselves contain "|". That is acceptable for these fixtures. `NumberedCells` then becomes a single `From(0, ...)` call with the same seventeen texts in the same order.

Layout 2 shares the first 29 columns of the layout 3 and 4 titles, with its IPC heading in the abstract's slot. `LayoutATitles` can therefore take `LayoutBTitles("IPC")` and resize it to 29. The header needs the declaration, plus a comment saying which layouts each title function covers.

A test should check three things. `NumberedCells` must still produce cells 0–16 with unchanged text. `ConvertLines` on a known log must return the header row first and then the data rows, including Japanese and half-width katakana cells decoded correctly. A conversion that writes no file must yield no rows rather than throwing.